The hostile-link tests behave differently depending on who runs them. As a plain user, nothing can be handed to another user, so the other-user cases are skipped or expected to pass. The ordinary case, a developer or CI without root, never checks them. The virtual-ports-folder test uses the runner's own /tmp folder and skips itself whenever the simulator has already made it. It also gives no reason when it rejects a folder. I want both suites to give the same results as root and as a plain user. They should also pin down how unshowable link names and an unusable ports folder are reported.

Today HostileLinksTest branches on ::getuid() == 0. Only as root does it lchown the "others" folder and the /dev/pts link to uid 12345 and chown the terminal itself. As a plain user the expected listing grows to include viaothers and viapts, the viaothers reason is skipped, and the another-user's-terminal block does not run. VirtualPortsDir is tested against /tmp/tovra2-<my uid>, which is GTEST_SKIP'd if it exists. That is likely on any machine where the simulator has run. The test also only checks for an empty result and no explanation.

The root cause is that the checks read ownership straight from the system. SafeEntry compares st_uid with ::getuid(), and the folder walk calls ::lstat. An unprivileged test cannot create a file owned by someone else, so these paths go unexercised exactly where tests usually run. I also considered running under fakeroot or a user namespace. That would tie the result to the environment and still leave the default run blind. Instead, the library gets a settable view, SetPathView, holding a user id and an lstat function. User() and Look() consult it when one is set. The test then decides who "I" am and whom each file shows as belonging to. The real lchown path stays for root in the AsThisUser case, so the view is not the only thing the checks are ever run against.

I'll parameterize the fixture over As::kThisUser and As::kOrdinaryUser. In the ordinary case the view claims uid 1000 and remaps files under the temp root, plus the pty name, from my uid to 1000. A GiveToOther helper marks a path in a set that the view reports as uid 12345, and as root in the AsThisUser case it also really chowns. Giving back chowns to 0, which matters because SafeEntry accepts a root owner. The lookup compares path strings exactly, so the set must hold the same strings the checks pass in, and the prefix test on root must match. The view has to be cleared in TearDown and by a scoped guard in the VirtualPortsDir test. Otherwise a fake user leaks into later tests. With this, the listing is always sim0 and twohops, and viapts gets its own reason, "a link of another user".

For VirtualPortsDir I'll use a made-up uid, 54321. Its /tmp folder cannot be the simulator's, and the view shows my folder as that user's. VirtualPortsDir should accept a PortProblem*, and the open-to-others folder should say "<base> is not a folder of yours closed to others". A folder that is missing after the unlink is nobody's, so it should report an empty reason.

Beyond the tests, the library needs RegisteredPorts to report per-link problems and SafeFolder to take a reason. When the ports folder is writable by others or owned by another user, each registered link should carry the same problem the folder itself reports. That way the user sees why nothing was searched instead of an empty list. Link names also go to a terminal and the window, so they pass through Printable with kShownPathChars.

A second test pins the name rules. An escape sequence, Latin-1 "café", and a UTF-8 C1 byte are each refused with the rename hint and shown with lowercase \x escapes. A 65-character name is cut to 61 characters plus "..." with the shorter-name hint. A name with a blank never appears at all. The link target with an OSC title sequence shows up escaped in sim0's description. Registered paths must equal the printable form of the full path, and the list order is checked as returned.